Today the engine and the host interface each keep their own description of how a chart image is written: the engine has its own settings struct for scale and JPEG quality, and the platform has ExportSettings. The in-process host copies one into the other. It also rewraps every engine issue into a separate chart-issue type just to attach which chart it came from. The two copies can drift, and the mapping code is pure boilerplate. The engine should take the host's image settings directly and report issues that already say which chart they belong to, so the host can pass them straight through.

Right now the workbook header declares its own ImageSettings with a scale and a jpegQuality that defaults to output::DefaultJpegQuality. That default is the only reason the header includes JpegWriter.h. On the host side, InProcessWorkbook has an engineSettings() helper that turns platform::ExportSettings into that struct. It also has chartIssues(), which walks the engine's Issues, maps the severity and tags each one with a platform::ChartId. Inside the engine, exportChart builds an ImageOptions that bundles the format, the fitted scale, the quality and a title, and hands it to writePicture. So the same two numbers are described in three places.

The approach I want is one settings type, platform::ImageSettings, used everywhere. The workbook header pulls it in with a using-declaration, and writePicture takes the format, the settings and the title as separate parameters instead of an options struct. ImageWriter then needs the JpegWriter include itself, since it calls encodeJpeg. I could keep ImageOptions and fill it from the shared settings, but that would only shift the duplication one layer down. In exportChart I'll copy the settings and overwrite the scale with fittedScale(), so a caller's settings are never changed when clamping kicks in.

For the chart ids, exportChart gains a ChartId parameter and stamps it on every issue after a successful write. exportChartObject passes onWorksheet(worksheet, chartObject) and exportChartSheet passes ofChartSheet(chartSheet). The doc comments need to say this, and to say that the MaxScaledSide clamp comes with a warning, since that note used to live on the deleted struct. The stamping has to happen after writePicture, because rendering can still add issues to chart.issues. That same ordering means a failed write returns before any issue is stamped. The host then returns the issues unchanged, which depends on the engine's Issue carrying a chart field and on ExportedChart accepting that list. Both need a look. While here, I'll rename the constructor parameter to p so it matches the definition and no longer shares a name with the member d.

Tests should pin down three things. Issues from a worksheet chart carry onWorksheet with the right indices, and chart-sheet issues carry ofChartSheet. A clamped oversize export still records a warning against the right chart. And a requested scale or JPEG quality reaches the written image exactly: its pixel size and DPI should track the fitted scale.